The script linter checks whether text overflows the message window vertically (too many lines on a page), but not horizontally. A script can define window 0 with a given width, text offset and column count, then switch to a larger font with `moji`. At that size the rows of text no longer fit the window's width, and nothing warns about it. The overflow only shows up when the game runs. The linter should report, on the text line where it first happens, that the text is wider than the message window. The report should give the numbers involved so the author can tell which value to fix.

Today, when a `window` command with twelve parameters and a first parameter of "0" is parsed, only `columns` (params[7]) and `rows` (params[8]) go into `window_`. Those two feed the page-overflow check in the text-line handler. The `moji` command is not interpreted at all. The linter knows neither how wide window 0 is nor how large the glyphs are, so it cannot tell when columns times glyph size exceeds the window. I add `width` (params[3]) and `textX` (params[5]) to `Layout`, the text's offset inside the window. I also track the current text size, which starts at 28. A one-parameter `moji` maps 2, 4, 6 and 9 to 42, 56, 70 and 84 pixels, and any other value to 28.

I place the check in the text-line handler, not at the `moji` command. A size change alone shows nothing, and a later `window` command could still change the geometry. Reporting at the first text line that actually overflows points the author at visible text with the layout then in force. The condition is `textX + columns * textSize_ > width`. Equality counts as fitting. The check is skipped while width or columns is still zero, so a script without a parsed window 0 is not flagged. I put it before the early return on `columns <= 1`, `rows <= 0` or `pageReported_`. That way a page overflow already reported does not hide the width problem.

To avoid one report per line, a `widthReported_` flag allows a single report. Each one-parameter `moji` clears the flag, so every font change gets its own chance to be reported once. The message spells out columns, pixel size, x offset, the pixels needed and the window width, so the author sees the arithmetic directly.

The test should define a window like the engine form's (26 columns, x 40, width 862). It shows text at the default size, which needs 768 pixels and fits. Then it switches to `moji 4` and shows text again. The report must land on the second text line, line 6, not on the `moji` line. Its text must read 26 characters of 56 pixels from x 40 needing 1496 pixels against 862.